The simulated engine always puts the gas mixture's stoichiometric point at the same place for a given throttle. That means the demo cannot show what happens when the reducer's adjusting screw is turned too lean or too rich, including a screw so far off that the stepper can no longer correct it. We want the demo user to be able to turn that screw.

Right now `EngineModel::stoichiometricPosition(throttle)` returns 85 + 20·throttle, and `mixtureRich()` on gas compares `stepper_` against that value alone. Nothing about the reducer setting enters the model, so the probe always swings around the same point. I'll add a screw value clamped to -1..+1, stored as `screw_`, and subtract 60·screw from the stoichiometric position. A richer screw then needs a more closed stepper. I'll put it in as a second parameter with a default of 0 rather than folding it into the throttle. That way existing callers and tests keep the old curve, and the function stays static and pure.

The engine panel reaches the screw through a `setReducerScrew` on the simulator, which takes the state mutex. A test should pin the failure case at screw 1.0. There the position falls below even the lowest stepper position, so the probe never reads lean and the stepper sits at `minBelow`.